When a shape is replaced by a rebuilt one, only its effects in the slide's main animation sequence follow it. Any sequence that starts when the old shape is clicked, and any effect in such a sequence, is left behind or lost. The shape's visibility, alternative text and title are also not carried over. Replacing a shape should keep its click-triggered animations, with the new shape as the trigger, and should keep its hidden state and accessibility text. Otherwise a replaced shape silently loses interactivity and screen-reader descriptions.

Today the office interface exposes TimeLine with only MainSequence. Effect::Timing returns a plain Dispatch whose fields are reached by name, so there is no typed way to ask which shape's click starts an effect. Shape has geometry, rotation and z-order but nothing about visibility, alt text or title. TransferTimelineEffects reads the main sequence's count, finds effects whose shape has the old name, rebuilds them on the new shape and deletes the old ones. It never sees interactive sequences, so a replacement simply drops them.

In the interface header I add a Sequences collection with Count and Item, and InteractiveSequences on TimeLine. Timing gets a narrow EffectTiming type that still inherits Dispatch, so every name-based field keeps working. It adds TriggerShape and SetTriggerShape because the trigger is an object, not a scalar, and does not fit the by-name access. TriggerShape fails when no shape's click starts the effect, and callers must treat that as "not interactive" rather than as an error. On Shape I add Visible as an msoTriState int (-1 shown, 0 hidden; hidden shapes do not play in a show), plus AlternativeText and Title getters and setters. I keep Visible an int instead of a bool so it matches the automation model.

The transfer code needs restructuring. I can split the per-sequence loop out of TransferTimelineEffects so it runs over the main sequence and over each interactive sequence. Then a sequence triggered by the old shape is retargeted to the new one. The trigger belongs to the whole sequence, not to single effects. The fake gets matching pieces: a typed FakeTiming that reads its trigger from its owning sequence, a FakeSequences list, and an AddInteractive helper for tests. FakeShape::Delete also needs care. Deleting a shape should drop the interactive sequences it triggers and the effects it owns in every sequence, not just in the main one.

Tests should pin down several things. An effect in an interactive sequence moves to the new shape. A sequence triggered by the old shape ends up triggered by the new one. Effects on other shapes in that sequence keep their place. Asking for the trigger of a main-sequence effect fails, and the transfer tolerates that. Visible, alt text and title survive a replacement. Deleting a trigger shape removes its interactive sequence.